The player-name entry window is unfriendly in two ways. A blank name brings up an English, developer-style error ("Field 'Név' must have a value") in an otherwise Hungarian game. Screen readers also have no name to announce for the window or its text box. Both should be in plain Hungarian.

At present TfrmNev sets only object names on itself and on eNev, so an assistive tool has nothing human-readable to say for either. In FormKeyUp, when players::isBlankName rejects the entry, it calls ui::showError with a hard-coded English string, with the Hungarian field name written as a Latin-1 escape. It then reactivates the window and puts focus back on eNev. I'll give the frame and the line edit distinct Hungarian accessible names. The window is "Játékos neve" and the field is "A játékos neve". I'll replace the error with a polite instruction, "Adja meg a játékos nevét". This matches the accessibility work going on in the main window, the result window and the gauge. The refocus behaviour stays exactly as it is.

The existing test PlayerRegisterDialog.BlankNameIsRefusedAndTheEntryStaysOpen only checks a prefix of the old message. It should now compare the whole text exactly, including a trailing full stop. I still need to check whether ui::showError adds that full stop, or whether I put it in the string myself. The test should keep checking that there are two messages, the "Brumvelda" title, and that the entry stays open.